When a file list comes from a producer that runs alongside, the run keeps the last folder it opened and looks at later entries through it. If that folder is renamed or replaced while the list waits, or between batches, later entries are looked up in the stale folder. Each entry should be looked up by its path as it stands now.

Today `look_` (a `ListedEntryLook`) keeps a folder handle from one entry to the next so that siblings are cheap to look up. Nothing ever drops that handle. The list reader gets a `WhileWaiting` callback only when parallel checks are in use, and that callback only shows pending results. A pause in the input therefore never lets go of the kept folder. The same is true of a batch's end record. Anything the producer renames or swaps in during that pause is then looked into through the old handle. I will add a `Forget` method to `ListedEntryLook` that closes the kept folder. It gets called at two points: when the reader reports an empty batch, and when the reader waits with nothing left to show.

Because of that, the waiting callback has to be installed on every run, not just parallel ones. It still calls `parallel_->ShowNext` when `parallel_` is non-null, and it forgets the folder when that returns false or when `parallel_` is null. Showing results does not mean the input has paused, so there is no reason to drop the handle then. Clearing the callback also moves out of the parallel branch, so it always runs before `FoldCounts`. A test should rename a folder between two batches, or during a producer pause, then list entries under the new folder at the same path, and check that they resolve to the new folder.